When a job is resumed and the file at its report path is no longer the job's own, the note says "The report at X was changed or replaced after this job wrote it". That is wrong when the job was killed before it ever placed a report there. The note also says the report "is written to" the path beside it even when that write then fails. Separately, if a job's report path changed between sessions, a leftover temporary made for the old report path is not recognized as the job's own and is never cleaned up. Notes should tell the truth, and such leftovers should be removed.

Today `report_kept_note` takes only the kept path and the path beside it. It always opens with "The report at {kept} was changed or replaced after this job wrote it" and always ends with "this job's report is written to {beside} instead." That wording rests on two assumptions the code does not check. The first is that the job placed a report at the kept path. The second is that the report beside it was actually written. A job killed before its session placed a report can find someone else's file at its report path. A write can fail after `open_job` has already made the note. In both cases the note claims something that did not happen.

The replay has to answer the first question. I'll add `report_placed_at_path` to `JobReplay`. A Report record sets it. A Job record clears it only when it brings a different `report_path` from the current job's, or is the first Job record. So a repeated Job record with the same path keeps what is known, and a moved path starts over. `open_job` then keeps the parts of its note, kept path, beside path and `placed`, in a `KeptReport` on the journal. It doesn't keep only a finished string.

The second question can only be answered later. When `write_copy_report` fails in the copy session, the session rebuilds `report_note` from `kept_report` with `written` false. The note then ends "was to be written to {beside} instead, but it could not be." Building the note from its parts, rather than patching text, keeps the two wordings in one function. I'll give `placed` and `written` defaults of true, so existing callers keep the current sentence unchanged.

The temporaries problem has a similar cause. `own_temporary_place` accepts a report temporary only if it is named after the job's current report path and sits in that path's folder. If an earlier session had a different report path and left a report temporary behind, that temporary is refused. It stays on disk and is counted in the ignored-records note. The replay therefore also collects `report_paths`: every path a Job record named, each once, in journal order. `job_from_replay` moves it into the journal. `own_temporary_place` and `remove_temporaries` take it as a `std::span` defaulting to empty. A temporary of any of those paths then counts as the job's own, while callers that pass nothing behave as before. I'd rather pass the list than widen the rule to "any temporary in any folder". The check should still only honour places the job really used, since a damaged or hand-edited journal can name anything. The `begin_session` and delete-output callers of `remove_temporaries` will need to pass `journal.report_paths`; I'll check each one.

Some edge cases need care. A Job record with no `report_path` adds nothing to the list. It still clears `report_placed_at_path` if the previous job had a path, which is right because nothing has been placed at the new (absent) path. Duplicates are skipped with a linear search. That is fine because a job has few distinct report paths even though it has many records. `placed` defaults to true in `KeptReport`, matching the old behaviour wherever it is left unset.

Tests should cover a job killed before placing a report, with someone's file at its report path, both resumed and with output deleted. That file must be kept, and the note must say it is not a report this job wrote. A failed write beside the kept file should produce the "could not be" ending. A report temporary left under an earlier report path should be removed on resume and not counted as ignored. A path outside every recorded report path should still be refused.